The control library's public and protected surface has accumulated members that nothing calls. Examples are a focus query on controls, a virtual hook for choosing the parent window, a font-colour getter, list/combo item helpers, progress-bar getters and an image picture getter. Each unused member is code we still have to keep compiling and reason about. Trim the controls' API down to what the forms and tests actually use, without changing behaviour.

Today TControl::CreateHandle passes WindowParent(parent) to CreateWindowExA as the parent HWND. WindowParent is a protected virtual whose base version returns parent->Handle() or nullptr. I believe no subclass overrides it, so the virtual only adds indirection. I'll inline that same expression into the CreateWindowExA call and drop the declaration, which keeps child windows parented exactly as before. Focused() and the FontColor() accessor look unused too, so both go from the header. I also drop the matching out-of-line definition of Focused. Before removing each one I'll grep the whole project to confirm nothing calls or overrides it, including the form loader and any derived controls. Otherwise the build or a virtual dispatch would quietly change.

The same sweep covers the list box, combo box, progress bar and image. Unused Clear/Count/SetItemIndex, the combo box's Add/ItemIndex and Max/Position go from both headers and sources, and the inline Picture goes from its header. TListBox::Add, ItemIndex and Item stay, since callers rely on them. No behaviour should change, so the existing tests must keep passing. The new check-list-box test exercises Add, State, Checked and ItemIndex through real window messages, which pins down that the retained list API still works after the trim.